The maintenance commands (reorganise, export all drives, rename tag) take the whole main window and reach into it for menus, dialogs, controls, state and jobs. This ties them to the full window and makes them hard to build or test alone. They should depend only on the window services they actually use.

Right now MaintenanceCommands holds a MainWindow& and calls m_window.menus(), dialogs(), controls(), state() and jobs(). It also passes the window itself as the QObject parent and as the dialog parent. The header only forward-declares MainWindow, but the source pulls in main_window.h for all of that. I'm moving the other command classes (folder, memo, restore, remove, name-tag, quick panels, command-line start) over to a WindowServices value. I'll do the same here so every command depends on one narrow surface instead of the whole window. Unlike memo or restore, this class needs no BrowserState.

The constructor takes a const WindowServices&, stores a copy, and parents itself on services.window(). That object must still outlive the commands, as the window did before. The timer lookup, the dialog parent, and the maintenanceContext and reportExportEnd helpers all switch to the services. Those helpers probably need new signatures that take WindowServices. job_result.h moves under gui/shell, so its includes change too. A test should check that the menu entries still bind and that export still confirms, starts the disk job, and reports the result, all with injected drives.